Right now only one after-frame callback can be registered, so the virtual player, replays and the frame limit all have to share it. The screens' main loops also can't report per-frame update and draw times for the frame statistics tool. Multiple tools should be able to run after each frame, in a fixed order, and frame stats should see every screen's frame in the same way.

At the moment the FrameHooks struct has one afterFrame std::function, commented as covering the virtual player, replays and the frame limit. With a single slot, each of these tools has to wrap or chain whatever is already stored there. Each screen also writes its own clear/update/draw/present sequence, so there is no common place to time the update and draw phases. I'm moving the after-frame work to a list fed by AddAfterFrameHook. FinishFrame runs the hooks in the order they were added, after GfxFlip and the frame count increment, so a frame limit hook compares FrameCount() against the limit correctly.

I'm adding a ScreenFrame(TEkran&) helper that does clear, update, draw and present and times update and draw with a steady clock. It passes those times to a single observer set through SetFrameTimeObserver. One observer should be enough because only the frame stats tool uses it. In the same struct I'm adding a setMusicVol hook. Every screen loop and every current user of afterFrame still needs to be moved to the new calls. A test should check the order the hooks run in, that a frame limit of N stops after exactly N presented frames, and that the observer is called once per ScreenFrame.